The stack creator's save step can't be tested. The checks that refuse a save, the place the shortcut goes on the desktop, and the choice of icon are all decided inside the window code. Stack settings also repeat the viewer's five options as loose booleans, so every check has to compare them one by one. I want that save logic pinned down by unit tests alongside the other core tests: a clear message for a missing folder or caption, a predictable shortcut path, and a defined fallback order for the icon. The option set should be compared as a whole.

Today `TStackSettings` holds the folder, the type and five separate booleans: ShowExplore, BrowseFolders, HideExtensions, ShowThumbnails and Clear. `TViewerCommand` carries the same five inside a `TViewerOptions`. The round-trip test has to bridge the two by spelling each field into a five-letter string with a local `Flags` overload. The command-line test file has its own copy of `Flags` for `TViewerOptions`. Both copies encode the same letters, E B H T C, with upper case meaning the option is set. Keeping two versions of that helper in step is busywork.

I'll give `TStackSettings` an `Options` member of the viewer's option type in place of the loose booleans. `TViewerOptions` then needs equality so the tests can write `EXPECT_EQ(cmd.Options, s.Options)` and `EXPECT_EQ(back.Options, s.Options)` directly. The `Settings` helper in this test builds the options as a nested brace group from the bitmask. The single `Flags(const TViewerOptions&)` moves into a shared test header that both test files include. The edit-mode table still wants readable letter strings, so it calls `Flags(s.Options)`. Everything that reads or writes the stack booleans has to move to the member: `ComposeArguments`, `ReadStackArguments` and probably the creator form's checkbox code. That part still needs a look across the project.

The bigger gap is the save path in the creator form, where the refusal messages, the desktop path and the icon choice sit next to window calls. I'll pull them into pure functions in core. `SaveRefusal(folder, caption)` returns an optional message. A missing folder wins over a missing caption, so an empty folder yields "Please choose the folder that the stack should show." even when the caption is also empty. A missing caption yields "Please type a caption for the stack. It becomes the name of the shortcut." When both are present it returns nothing. `DesktopShortcutPath(desktop, caption)` joins the desktop folder and the caption with a backslash and appends ".lnk". The form then just shows the message or writes the file.

For the icon, `ChooseStackIcon` takes the icon field text, a callback that asks the shell for the folder's icon, and the viewer target's path. It splits the field at the bar the same way `SplitIconField` already does. If the path part is non-empty, it uses that path and index as typed. It does not expand environment variables, so "%SystemRoot%\b.dll" stays literal for the shortcut to resolve. Only when the path is empty does it call the callback, and passing a callable rather than a value keeps the shell query lazy. A field like "|7" therefore still asks the folder, and the folder's own index replaces the 7. If the folder reports no icon file, the result falls back to the target executable at index 0.

I considered keeping these helpers in the form and testing through the UI. The end-to-end tests already need a registry override just to shorten the status panel, which shows how costly that route is. Plain functions with an injected shell lookup are simpler to test.

The new test should cover these cases. Both refusal messages must match exactly, including precedence when both fields are empty. The ".lnk" path must be composed correctly. For the icon, four cases matter: an explicit path with an index, an unexpanded environment path that defaults to index 0, an empty path whose typed index is replaced by the folder's, and an empty folder icon that falls back to the target. Each case also checks whether the folder callback was actually invoked, because the laziness is part of the contract.